The deflate benchmark cannot measure the chunked kovrin path. It has modes for container sizes, producer rows and a JPEG zip, but none for a large gzip that zlib's re-simulation rejects. Opening such a stream kovrin-only, and restoring it in parallel, has no timing and no memory figures. I want a benchmark mode that takes the 64 MB libdeflate-gzip -6 text fixture, opens it kovrin-only, restores it on 1 and 8 processors, and reports wall time, the speedup, and peak memory. These sit beside zlib's single-core inflate, so the goals of 5x on 8 processors and 3x the inflated size can be checked.

The benchmark driver's main dispatches on its first argument. "zip" goes to bench_zip. "--sizes" goes to container_rows. Another branch goes to producer_rows with a fixture directory that defaults to build-fixtures/deflate. "--jpeg-zip" goes to jpeg_zip_rows. Anything else falls through to the stream-count rows. The engine is gaining plan and predict, so a parsed stream can be cut into chunks at block ends and each chunk predicted on its own. A Builder entry is also declared to record a stream in those chunks. The driver has no way to exercise this on a stream large enough to show parallel speedup and memory cost. The default walk hands a libdeflate stream to the reflate engine, so the existing rows never reach the chunked kovrin path.

I'll add a "--chunked [FIXTURES]" mode that reads FIXTURES/kovrin-chunked/text-64m.gz. If the file is missing or empty, it prints a hint to run tests/deflate/fixtures.sh and returns 2, matching how a missing fixture ought to fail. The mode inflates the fixture with the existing gunzip to get the content size. It times zlib inflate as CPU time with zarn::bench::cpu_seconds, which serves as the one-core reference. It then calls zarn::deflate::open_with with the kovrin-only flag set. From the result it builds the envelope and compresses the description data with compress_max_from inside a PartScope, which gives the packed bytes that restores checks. The header line reports the gzip size and the envelope size as a percentage difference, using pct.

For timing I reuse the set_cpus / sched_setaffinity pattern already used elsewhere in the driver. The counts are 1 and min(8, CPU_COUNT of the affinity set), so a smaller machine still runs and reports honestly what it could use. Each count keeps the best of R rounds for both open and restore. Main passes 1 round because a 64 MB stream makes each round costly. After each count I reset the affinity so the next step starts clean. Peak memory is measured with peak_growth on the larger count for both open and restore, and reported as megabytes and as a multiple of the inflated size.

Correctness is folded into a single ok flag. It starts as whether an envelope was produced at all. Each timed open and restore is ANDed into it, and a failure appends " FAILED" to the speedup line and makes the exit status 1. One edge case matters here: if open_with returns nothing, packed stays empty, ok is false from the start, and the `ok && ...` short-circuits mean the timed restore calls never run. The timings then measure almost nothing, but the FAILED marker and the exit code make that visible. The memory probes still run, which is harmless.

I keep this as a separate function with its own affinity set built in main, rather than folding it into the default path's argument parsing. It has a fixed fixture and a single purpose, and the existing modes are dispatched the same way. New includes for lib/coded.h and lib/level.h are probably needed for compress_max_from and the level-related declarations. The usage comment at the top and a block comment above the function document the mode.

The engine side has to supply plan and predict through the installed-engine hooks. Those default to nullptr so test engines can leave them out, and the default path wraps them in guarded. The token predictor has to reject a distance of 0 or above 32768, because damaged chunk data could walk the chains out of the window. A test should pin down that opening the fixture kovrin-only succeeds and that its envelope restores byte-exact to the gzip. It should also check that a chunk with bad corrections fails cleanly instead of producing an out-of-window reference.